Bulk find-and-replace across a table's rows is slow. The string replacement helper runs once per cell, and in most cells there is nothing to replace, yet each call still converts the search and replacement text into temporary strings and goes through the general replace routine. I want ReplaceAll to cost almost nothing when there is no match, and to be quicker when matches exist, with the same results as now.

ReplaceAll in TextOps currently returns early only when find is empty. Otherwise it calls text.replace with find.toString() and replaceWith.toString(), case-sensitive. That allocates two QStrings on every call, even for the many rows where the pattern never occurs. My plan is to return early when the text is shorter than find, and to search a QStringView of the text first. If there is no hit the function returns with the text unchanged and nothing allocated. When there is a hit, I build the result in one pass: copy the span before each match, append replaceWith, skip past find, append the tail, then move the result into text. Searches restart from the end of the previous match, so matches never overlap and rescanning the inserted text cannot happen, which is how QString::replace behaves too.

Finding the matches goes through a small helper. For patterns of more than 3 characters it uses indexOf on the view. Shorter codes are found by scanning for the first character and then comparing the rest. The reserve call is only a size guess, so it has no effect on correctness. Tests should cover no match, an empty find, text shorter than find, a match at the start and at the end, adjacent matches such as "aa" in "aaaa", replacement text that contains find, and finds of length 1 through 4.